The sources no longer match the project's agreed formatting, so running the formatter over them produces a large diff and any format check fails. Lines are wrapped early although a longer limit is allowed now. Trailing comments sit one space after the code rather than two. Short case labels keep their return on the same line. Table initialisers in the draw tests are aligned to the old width. I want every affected file, tests and benchmarks included, brought to the current style with no change in behaviour. After that, real edits stop getting mixed with whitespace noise.

Right now the draw tests, the host thunks, the layout and menu code and the scanning benchmarks are laid out for a narrower column limit. Calls such as menuOpen, the menuThunk and dialogThunk signatures and the long sscanf argument lists wrap well before the width the style now allows. The rows tables in TEST(Draw, HotKeyMarks) and the items vector in TextDumpShowsFieldRoomAndTheMarkedEntry are packed into columns sized for that old width. Trailing comments like the one after plSetLastError and after static MenuView view are separated by a single space. Switch statements in layoutItemWidth and menuKey put short cases on one line, for example "case DI_TEXT: return text;".

None of this is a bug in behaviour. The cause is that the code was formatted under earlier style settings. Anyone who now runs the formatter on one of these files gets unrelated reflows mixed into their change. The fix is to reformat these files as a whole, not to hand-edit a few lines. I don't want to relax the style back to the old width either, because the point is one consistent layout the tool can enforce.

I still need to read every reformatted spot with care, because a formatter can move things I don't expect. The string literals in the sscanf format must stay split exactly where they are. Only the argument lists after them should reflow, so the concatenated format stays byte-for-byte identical. The raw string literals holding expected screen text in the draw tests must not be touched at all, since their contents are the assertions. In the static_asserts over menu and message flags, only the line breaks should change, never the set of flags compared. The same holds for kMenuFlags and kMessageFlags, which now fit after a break following the equals sign. In copyCut, the while loop joins its single-statement body onto one line. I have to confirm it is still the same loop with the same condition.

Some files are probably still formatted the old way outside the parts I touch. So I should run the formatter over the whole tree and look for stragglers, rather than assume these are the only ones. Any script or check that enforces formatting should then pass cleanly on the result.

No new test is needed, because nothing observable changes. The existing suite is the guard. The HotKeyMarks rows, the error box, the menu with title and hot keys, and the text dump expectations must all still pass unchanged. The benchmarks must still build and call sscanf with the same fourteen fields. A format check run over the tree afterwards should then report no differences.